Today the "is this really the chart?" judgement is split between two places. The measuring pool refuses a single photograph when its patches are out of order or not flat. The wizard calculation then refuses, separately, a photograph whose levels are out of step with the series. The pool should only measure. The series should then be judged once, as a whole, on what was measured. The reason is that a bad photograph can only be reported as a single first failure. It also means a refused run can leave partial entries in the profile.

Right now PhotoMeasurePool's MeasureInto calls MeasureChartPhoto with a local ZarnLib_ChartPatchFlatness. It then checks the scratch entry's curve with ZarnLib_ChartPatchOrder::FollowsTheChart and with flatness.FlatBetweenSteps, and returns kNotTheChart if either fails. MeasureAll stops at the first failing photograph and hands back only the curves. WizardCalculation::Run then builds levels from those curves and exposures from the photographs, and asks WizardSeriesLevels::FindOutOfStep. It maps either failure onto a single notTheChart_ index. So the same verdict is reached in two places with different inputs. The pool also throws away the patch data that a whole-series check needs.

I want the pool to do nothing but measure. I'll drop kNotTheChart and the forward declaration of ZarnLib_CnvPolyLine from the header. The optional out-parameter changes from a vector of curves to a vector of ZarnLib_ChartSeriesCheck::Photo, which carries the curve and the flatness of each photograph that joined. The exposures are left empty for the caller to fill, because the pool doesn't know the wizard's cine mode. WizardCalculation gets an ExposureOf helper, fills those exposures in, and calls ZarnLib_ChartSeriesCheck::Judge once. If there are refusals, it removes the table it just added and returns kRefused, so nothing of the refused run stays in the profile. Putting the check in the pool instead would scatter the verdict across threads and still lack exposures.

The ordering guarantee must stay. Entries join in job order, up to the first genuine measurement failure. The threading test's series should become monotonic, since a shuffled series with a repeated exposure would now be refused by the calculation. A separate test should drive the pool directly with the out-of-order exposures. It should confirm that parallel and single-thread runs give the same curves and patches.